Reading a profile catalogue can fail in ways that users are not told about plainly. A write left unfinished in the catalogue's journal is one case. A folder on the way to the catalogue that may not be entered is another. A row whose column holds a value of a type no catalogue writes is a third. The tests check only the storage layer's error, not the sentence the user actually sees for a camera, film or print choice. Each of these failures should be explained in plain words that name the journal or folder involved. Reading must change nothing, and it must not roll back a journal that a writer still has to settle.

The plain-words test builds each storage class straight from the container path and compares the start of the error message. It covers a missing file, a lock, a file that is not a database, an empty one, a truncated one and a single damaged record. That checks the storage layer, but not what the tool group shows. For print, the choice is looked up in a list built from the catalogue, so an error there comes from a different place. I want the test to go through the same path the user's choice takes. That means building a `User`, calling `resolve_camera_profile`, `resolve_film_profile` or `resolve_print_profile`, and then `resolution_warning`. For print, `rebuild_print_profile_list` comes first, and its error is what gets said when the list cannot be built.

For a `User` to read the test's catalogues, the container has to be where a user's container lives. So the fixture sets `VELMARIN_USER_LOCAL` to a per-test root and creates the container with `make_container_dir` under a fixed identifier. I assert that `get_container_dir()` matches. The print list is process-wide state, so TearDown resets it. Otherwise one test's list would leak into the next.

I am adding three new setups. The first is an unfinished write: a hot journal beside the database. A read-only open probably reports this today as a plain permission problem. The storage side is moving towards `unfinished_write`, and the message should name the journal and say that the next writer, such as the profile download tool, completes or rolls it back. The other two are a container folder and its parent folder at mode 000. For those, `realpath` used to give a bare "cannot be resolved". The message should now name the first folder that may not be entered. I am also adding "readonly" and "read-only" to the engine texts that must never appear. After each case, the lock is released and a snapshot of the container must equal the one taken before. Between cases I remove any leftover journal so that one case does not taint the next.

Closed folders are awkward because root passes through mode 000. If the process can still enter the folder, I fork a child. It drops supplementary groups, takes uid and gid 65534, makes the choice and writes the code and text back through a pipe. The child also checks that it can reach the closed folder's parent and that it really is stopped. If any of that fails, the case is reported as skipped with the reason rather than failed. Mode 000 is held by an RAII guard that restores the original permissions before the assertions run. Otherwise a failed expectation would leave the tree unremovable.

Damaged entries grow from one bad blob to ten. They cover a bad, deep or huge blob, a null revision in the record, and raw column values of the wrong type: numeric or text `data`, text `revision` and `hash`, a blob `caption`, and a text `db_version`. Each must say "its entry for "<id>" is damaged." with code 400. The fixture needs a way to store raw SQL literals per column. I am adding a mistyped revision to the camera skipping test as well, so that one such row is skipped rather than sinking the whole list. The special-file test now expects the journal case to end with "its journal <path> is not a regular file.", because the journal is named by its own path.

Finally, a separate test pins down who settles a journal. A read-only storage fails on `get_profile` and `list_profiles` and leaves the journal byte for byte. Once a read-write open runs a query, the journal is gone and the original caption reads back.